Several GUI tests of the image viewer rely on fixed sleeps of a few hundred milliseconds. They assume that by then a picture decode has finished, or that a message box would have appeared if one was coming. On a slow or busy machine the sleep is too short and the tests fail for no real reason. On a fast one they just waste time, and a "no message appeared" check can pass only because the box arrived late. I want these tests to wait on the real events they depend on, so they give the same result on any machine.

In the single-image test, after SingleImageCommand the code sleeps 300 ms. It then checks that the shown signal fired exactly once and that the title reads "Image (300 x 200)". That only holds if the background decode and its queued reply both finish within the sleep. The decodes run on PictureRequest::pool(), so I can wait on that pool with waitForDone and a generous 30000 ms ceiling. One processEvents pass then delivers whatever reply the worker queued back to the GUI thread. That is a real completion point rather than a guess. I would rather do this than wait on the spy, because the test also wants the count to stay at one, and only a drained pool proves nothing more is coming.

The message box tests use onNextMessageBox. It seems to watch for the next box only within a time window, given as 300 in the refused-URL test. The refused-URL test then sleeps 400 ms. I am replacing it with a MessageBoxWatcher object that lives for the whole test scope and counts the boxes it handles. The refused-URL message is shown modally before SingleImageCommand returns. So straight after the call I can require watcher.seen() to be 1 when refused and 0 otherwise, with no sleep. The negative case gets stronger too: a late box can no longer slip past an expired window. For the unopenable-file case the message probably comes after an asynchronous decode. There I keep waitUntil on the captured text, but raise its limit to 30000 ms so that only a real hang fails.

Other suites have the same pattern. The result list, the directory walk, and the message-button check all need the same treatment: join the worker and then processEvents, or rely on modality. The test HTTP server should report closed connections so that tests can wait on those instead of sleeping.